The with-statement engine can already add local variables for with expressions, qualify the members used inside a with, and remove with statements. None of this can be reached as a refactoring, though. Users want each of the three operations as a menu command, in a "Selected Unit" and an "All Units" form. Qualifying needs two variants: one that qualifies only with members, and one that qualifies everything. A unit the operation leaves unchanged should not be written out. The "Selected Unit" commands should be unavailable when no unit is selected.

Today the header declares the with-unwinder class and a few free helpers in the WithUnwinder namespace, such as IsWithStatement and IsQualified. The unwinder offers AddLocalVars, QualifyWithStatements(WithMembersOnly) and RemoveWithStatements, and each returns whether it changed anything. Nothing wraps them as TqlRefactoring objects, so the host cannot list or run them. The unit sweeper and the symbol renamer get refactoring classes of their own alongside this, so all three sit on the same refactoring base.

All three operations run inside the same frame. It calls BeginRefactoring for the unit under a base folder and gets the module tree through GetModuleNode. It builds a TqlWithUnwinder with a qlUnitMessageSink for the unit's file index and runs one operation. If that reports a change it calls EndRefactoring, otherwise CancelRefactoring. I could give each abstract class its own copy of that frame, or a virtual "do the operation" hook. I prefer one shared base that takes the operation as a std::function over the unwinder. Each Do... method then becomes a single lambda, and the qualify variant just captures WithMembersOnly. That keeps the begin/end/cancel bookkeeping in one place. The header needs <functional> and the refactoring header, included after the existing namespace.

The base also owns the two ways of choosing units. For the selected unit, it asks gqlRefactoringHost for the selected unit, returns quietly if there is none, and otherwise works under GetBaseFolderName and then calls ViewRefactoring. For all units, it walks gqlProject's unit list by index under one base folder and views the output once at the end. The concrete classes then reduce to a caption, a name and an Execute that forwards to one of these. GetCanExecute for the "Selected Unit" forms goes through a static HasSelectedUnit check, which also tolerates a missing host. The "All Units" forms always return true. Each concrete class needs its own name string, so the host can tell the eight commands apart. FUnit, FChanged and FWithMembersOnly are kept as members so the state of the current run stays visible.

There are several edge cases. A unit with no source has no module tree, so nothing runs, FChanged stays false and the unit is cancelled rather than written. If the operation throws, the unit must not stay locked: I cancel it when GetLocked says it is still held, then rethrow. A run that changes nothing must also cancel, so an "All Units" pass writes only the units it actually touched.

In the implementation file, the small NextPeerToken wrapper around GetNextPeerTokenNode goes away. Whether any remaining call site still uses it needs a check before I drop it, otherwise the build breaks. The refactorings also have to be registered with the plugin or host so they appear in the menus. Where that happens still needs a look.

Tests should pin down several things. Each of the eight commands runs the intended operation. The two qualify variants differ only in WithMembersOnly. An unchanged unit produces no output while a changed one does. An exception during the operation leaves the unit unlocked and still reaches the caller. A "Selected Unit" command reports that it cannot execute, and does nothing, when no unit is selected. An "All Units" run covers every unit in the project under a single base folder.